The demo's farm scene loads the data set on its own. It opens "Sprites.dat" and "Data.dat" itself, reads the sprite sets, ground, garbage and levels into its own members, and sets the frame clock and the particle step by hand. It also relies on the caller to have put the data set's sounds into the sound manager before loading. This duplicates how the game and the level player assemble a data set, and it can drift from them. The demo should stand on the game's shared world, take its viewer and an optional sound output directly, and report any sound problem it runs into.

Today the demo World's Load takes only the data folder. It points GetGameServices().frameClock at a local scene clock and sets the particle step. It then opens both archives through a private Open helper, keeps them in sprites_ and data_, and calls ReadData to fill sets_, grounds_, garbage_ and levels_ before it builds the tiles, things and particle spaces. The header comment says the sound manager must already hold the data set's sounds, so the animations depend on set-up the caller does out of sight. The level player carries the same kind of hand-rolled copy. A shared GameWorld now exists in app/GameWorld.h for exactly this job: it sets up services, viewer, sound, sprite sets, tables, window manager, fonts and optionally a level in a fixed order, and tears them down in reverse.

So I replace the archive pointers and tables with one GameWorld member, game_. Load takes the viewer, the folder and a std::unique_ptr<plat::audio::Output>, where null means no sound. It fills a WorldSetup and calls game_.Open without naming a level, because the demo draws its own scene and needs no GameLevel. I rename ReadData to Build, since it now only assembles the scene from what the world has read. I add SoundProblem() so the caller can say why the game is silent: GameWorld does not fail the open when sound won't start. The obvious alternative is to keep the demo's own readers and only call into DataSet.h helpers. That would leave the clock, services and sound order duplicated, so I don't take it.

Some edge cases need care. Load calls Unload first, and the destructor also runs Unload, so Unload has to clear the tiles, things and spaces that reference its sprites and then close game_, in that order. Unload now also takes the sound down. The header comment needs to say so, and it should drop the precondition about sounds already being loaded. ReadSceneLayout still opens "Data.dat" by itself, through OpenDataSetFile and ReadWholeSection in place of the local helpers. Since GarbageList and LevelTable are no longer members, their includes move into the source file. The demo's caller must change to pass the viewer and an output, and the player World gets the same treatment.

A test should check a few things. Load with a null output should succeed and leave the world silent. A folder missing "Sprites.dat" should fail with an error. Load followed by Unload and Load again should work with no leaks and nothing left pointing at the old sprites. The scene's tile and thing counts should match what the first level lays out.